Font code spells out raw map types such as std::unordered_map<int32_t, float> for code-to-width data and std::unordered_map<int32_t, std::vector<int32_t>> for code-to-Unicode data in many signatures. That is noisy, and signatures can drift apart. Width and Unicode maps should be declared once and used the same way everywhere, starting with face width measurement.

The measure_face_widths declaration in this header takes a nullable pointer to a std::unordered_map<int32_t, std::vector<int32_t>> for code-to-code-point data and fills a std::unordered_map<int32_t, float> of widths in em. The header includes <unordered_map> only for those two parameter types. The /W parser's parse_cid_widths writes the same width map under its own spelling. If either map type ever changes, every signature has to be edited by hand. I will use the shared names CodeToUnicodeMap and CodeWidthMap from pdf_fonts/font_maps.h, since parse_cid_widths is moving to CodeWidthMap as well. I could keep local using-declarations in each header, but that repeats the problem.

The parameters keep their meaning. The Unicode map stays a pointer that may be null, and widths is still filled only for codes that have no width yet. I will include font_maps.h and drop <unordered_map> from this header, and update the definition to match. Any caller that builds these maps probably needs a check for its own includes. No behaviour changes here, so the existing width tests should still pass unchanged.